The "length below 3" row in the frame parser test does not really test a declared length below three. Its bytes stop right after the length byte and end on a header byte. It should hold a complete short frame, so that the length rule alone explains why it is dropped.

Today the row feeds the header bytes AB CD, a length byte of 02, and then one more AB, followed by a valid poll frame. It expects only the poll frame to come out, with 0 bytes left over. That trailing AB is itself a header byte, and the frame holds fewer bytes than its declared length. The parser could therefore drop this junk because the frame is incomplete, or because it resyncs on the AB. The row would pass even if the length-below-3 check were missing.

I want the short frame to be fully present: length 02 and then two bytes, 01 and 7A, with no stray header byte among them. The 7A is probably meant as a plausible checksum, so that a bad checksum is not the reason the frame is refused. The expected output stays the same: only poll, 0 left over. The test then pins down that a complete frame with a declared length under three is skipped and that the parser still picks up the next valid frame.